When the editor shows a "Bad Thing" box, its callback gets only the message text. It cannot tell where in the settings the problem lies, so the editor cannot point the user to the offending line. Process-ending stops do not reach that callback at all. Both kinds of stop should report the message and its settings place.

Today EditorHost::ShowBadThing and EndProcess take only a std::string. The BadThingSeen callback receives just that string, and only ShowBadThing calls it. EndProcess strips the "Bad Thing: " prefix and shows the box but never informs the callback. The cause is the ExecutionHost interface: it hands hosts a flattened message, and the stop's place is lost before it reaches the host. I plan to change the overrides to take the stop objects themselves, BadThing and ProcessEndingStop, and read what() and Place() from them. That is better than adding a second string or place parameter, because the stop already carries both.

BadThingSeen gains a SettingsPlace argument, and EndProcess calls it too, passing the full message. Only the box text drops the prefix. Every other host has to follow the new signatures, including the fake, latency, schedule, counting, runner and check hosts. Tests should pin that the place given to the callback matches the stop's Place() for both paths. They should also confirm that the EndProcess box still shows the message without the prefix.